The status page, /status and /metrics show only terminals that have connected at least once. A terminal that is named in the TERMINAIS section but has never connected does not appear at all. A terminal that has dropped gives no sign of how long it has been gone. Nothing shows how long the database has been unreachable. None of the views carry the name or place of a terminal, or basic process figures such as memory use, open descriptors and start time. Operators need all of this so they can see at a glance what is down and since when.

Today the snapshot's TerminalStatus holds a registry number, an address, LED presence, whether the connection is open, and connectedSince. A closed connection records no time. A configured terminal that never connected is simply absent, because the list is built "by terminal number". DatabaseStatus gives reachability, lastError and lastErrorAt, but nothing says when the current unreachable period began. The last error is not that moment if more errors have followed.

I plan to add several fields. TerminalStatus gets name and place, taken from TERMINAIS and left empty when the terminal is not named. It also gets disconnectedSince, which is set only while the terminal is not connected. DatabaseStatus gets unreachableSince, which is present only while the database is unreachable. StatusSnapshot gets a ProcessStats with optional residentBytes, openDescriptors and startTime; each stays absent when the system will not give the figure.

A terminal that has never connected is listed with number -1 and is appended after the numbered ones, in the order TERMINAIS names them. This keeps a single list instead of a separate "expected" list. Because numbers follow connection order, the metrics should label terminals by address only. The page can then show "nunca conectou" for number < 0.

The edge cases need care. A named terminal that connects takes the next number and leaves the tail. A stale close of an older connection from the same address must not mark the current one disconnected. A connection that closes without the close being reported must leave disconnectedSince unset, not carry an earlier time. unreachableSince must clear when an answer comes back.

Tests should pin down the order of the rows, the -1 numbers, names and places, the disconnect timing, and that unreachableSince is present exactly when the state is Unreachable. Whatever fills ProcessStats on the platform still needs a look.